Sending a layout to the Quadrix quietly resizes windows that nobody touched. When a show is played, or a layout applied, each window's rectangle is recomputed from its position on the canvas, and rounding turns the device's tidy 256×256 tiles into 254, 258, 253 or 257 pixel sizes. Moving a window by dragging also alters its size slightly. Windows left alone should be sent exactly where the device reported them. A moved window should keep its size and change only its position, so repeated plays and moves do not drift.

Today every "wdr" line is built by mapping the window's canvas view rectangle back to output pixels through the canvas's fixed mapping. The test helper placeCommand copies that: it maps left, top, right and bottom separately and takes the differences as width and height. Because the canvas is coarser than the output, the round trip loses pixels. So the played show's first shot, which the device reported as a plain 256 grid, goes out with widths of 254 and 258 and heights of 253, 257 and 258. The windows shrink and grow although nothing changed, and each later round trip could shift them further.

The fix is to keep the device's own output rectangle (destRect in the mirror) as the truth. A window that was not touched is sent with that rectangle unchanged. A window that was moved gets only its new corner from the canvas mapping and keeps its width and height from the placed rectangle. I could make the mapping round better, but rounding can never be exact at this scale, so the size must never come from the canvas for a move. Resizing through the sizing controls is a separate path, and it probably still needs a look so it does not get mixed up with this.

For the tests, I split the helper in two. placementLine prints a rectangle exactly as given. moveCommand maps only the corner and adds the placed size. The presentation test then expects the device's 256 grid, and for the second shot it expects window 1 moved with its {0, 0, 256, 256} size kept. The drag and apply-only tests on the virtual screen page need the same treatment: the dragged window is sent through moveCommand, and every other window is sent with the line read back from the device.